Every byte of a backup written through the buffered output is copied more often than it needs to be. The producer has to wrap its data in a std::string just to hand it over. The store consumer copies each block out of the ring into a scratch vector and only then appends it to the sink. For large backups these copies cost real time and memory bandwidth. Producers should be able to pass raw bytes, and the consumer should be able to store bytes directly from the output's buffer. Page boundaries, restart marks and durability must behave exactly as they do now.

Right now putString is the only way to write into IdaOutput, so a producer that holds a char pointer and a length has to build a std::string first. On the consumer side, fillBuffer waits on m_notEmpty, works out how many bytes it may hand out (capped by capacity, m_size and, without spanning, the next page mark), then memcpys them out of m_ring and advances m_head, m_size and m_consumed. BackupStoreConsumer fills a std::vector of m_blockSize and appends that to the sink, so each byte passes through an extra buffer.

On the producer side I'll add a virtual putBytes(data, size) to IdaOutput. Its default forwards through putString, so existing outputs keep working. IdaBufferedOutput and BackupDataOutput override it, and IdaBufferedOutput::putString becomes a thin call to putBytes. On the consumer side I'll split fillBuffer into waitForData, which does the wait, announces marks and caps the count, and handOut, which writes the debug file and advances head, size and consumed. fillBuffer then uses both parts, and the new peekBuffer/release pair uses them separately. peekBuffer must also stop where the ring wraps, because it returns one contiguous pointer; fillBuffer could copy across the wrap. Until release, the bytes still count in m_size, so putBytes's wait on m_size < capacity keeps the producer off them. A second peek without a release shows the same bytes again.

The consumer loop becomes peek, forward boundaries, append from the returned pointer, then release. If append fails, nothing is released, which is harmless because consumerFailed follows. The test should pin down several things: a peek is capped by capacity, a repeat peek returns the same bytes, a peek stops at a page boundary without spanning, getRemainingDataSize drops only on release, a peek stops at the wrap, and the producer blocks until peeked bytes are released.